Filling the launcher's item view extracts an icon from each item's file for every row up front, so a long category takes a while to appear. Icons should come from a shared cache and load only for rows actually drawn, making categories show at once.

Today acceptItem hands the working copy's icon over to the store item. It takes editor.workingIcon.handle, clears the editor's slot, resets element.largeIcon with it, drops the small icon, and points work.largeIcon at the same handle. Then joinDefinition's adoptIcon finds the item already holds that handle and leaves it as it is. This ownership shuffle exists only because CategoryItem holds largeIcon and smallIcon, and FillItemView fills those per row with prepareLaunch and fetchItemIcon. Since items will no longer carry icons, and rows are marked kRowImageLater so a cache supplies the image when the row is first drawn, the handover in acceptItem has no target. I will delete it and leave the icon with the working copy, which keeps showing it after Accept.

Other pieces must change in step. The icon fields come out of CategoryItem. adoptIcon goes away. parseItem sets the field icons to null. The window registers itemImageOf as the image source. One edge case is the editor's icon button. It must never show a handle that the cache might release, so the working copy keeps its own icon. A test should check that after Accept, workingCopy.largeIcon equals workingIcon.handle and is still valid. Changing the command should clear it, and fetchWorkingIcon should make a new one. The launcher tests should read the row image from the list view rather than from the item's fields.